When another program holds a row the fueling capture needs, saving a fueling fails. Today that failure is treated like any other error. The operator gets an error box and the main window is restored, even though nothing is actually wrong and the row becomes free again shortly. The capture should treat a locked row the same way it treats a lost database link. The fueling is rolled back quietly, with no box and no window restore, and it is stored on a later cycle. A lock should not interrupt the operator or show up as a real failure.

Right now `Processa` catches any exception and calls `ErroLeitura` with the message and one flag, whether the connection dropped. That flag comes from a local `ConexaoCaiu` helper in this file's anonymous namespace. If the link is gone, the outcome becomes `SemConexao` and no box is shown. Every other uncommitted failure becomes `Falhou`, and it restores the main window and shows the error unless `m_silencioso` is set. A lock conflict, deadlock or lock timeout from Firebird lands in `Falhou`, so the operator sees a box for a condition that clears by itself.

The connection layer now tells lock errors apart. `TConexao::Impl::Falha` sets a blocking flag on `EErroBanco` when the status carries a lock or update-conflict code and the link did not drop. The header declares a shared `ConexaoCaiu` next to a new `RegistroBloqueado`. I drop the local `ConexaoCaiu` here so it doesn't clash with the declared one, and I call both from the catch. `ErroLeitura` takes a third `bloqueio` argument. The unknown-exception branch passes false, because there is nothing to inspect there.

For the outcome I add a separate `Bloqueado` value to `TDesfechoCaptura` instead of folding it into `SemConexao`. Callers will probably want to tell "wait for reconnect" apart from "retry next cycle", and the distinct value keeps that possible. Lost link wins when both flags could be true. `Falha` already computes the lock flag only when the link is not lost, so that ordering is consistent. A committed fueling is still reported normally even if the lock hit only in the event step, because the `comprometido` check still runs first. The `IncrementoNaUnidade` rollback path runs for the blocked case just as it does for the others.

This works only if the lock exception reaches `Processa` intact. `GravaAbastecimento` rethrows lock errors from the INSERT and uses `RelancaComMensagem` instead of wrapping everything in a plain `EErro`, and that wrapper probably keeps the original flags; this still needs a check. Tests should cover these cases. A lock error in the capture leaves the outcome `Bloqueado`, keeps the message, shows no box and does not restore the window. A lost link still gives `SemConexao`. An ordinary error still gives `Falhou` and shows the box. A lock after commit does not change the committed outcome.